When an export job (PDF, RTF, HTML, image) fails partway through, it leaves behind half-written documents, page files, images and any image folders it created. A failed export should clean up after itself. It should remove only what this job newly created and leave alone files and links that were already there. HTML close errors should also name the file that actually failed, not the main document.

Today every export filter creates its outputs directly: the PDF and RTF filters remove and recreate DocumentFileName, the image filter writes PageFileName, and the HTML filter creates the folders for its image folder, page files and BMP/JPEG pictures. Nothing records what was new, so Abandon in the base filter has nothing to undo and partial output stays on disk. I want a single hook in the shared filter base, MakingFile(path), that each subclass calls just before it creates something. MakingFile remembers a path only the first time it sees it (m_seen), and only if nothing exists at that name. I check that with symlink_status, so a dangling link counts as existing and is never ours to delete. Abandon first closes any open stream through a virtual CloseOutput, since the PDF and HTML filters hold an open FFile. It then removes the recorded paths newest first, so a folder is empty by the time it is reached. Finish clears both lists.

The HTML filter has to register each parent level of the image folder, outermost first, before create_directories. It also needs an FFilePath so the EWriteError in CloseFile names the file that actually failed. Tests should cover these cases: a failing HTML export removes new pictures, pages and folders but keeps a pre-existing folder; a pre-existing document or symlink at the target survives; a successful run removes nothing.